The main window has a board grid, but nothing ever draws the Topics board on it, so the canvas stays empty. Loading a project, switching language, changing the board or display mode, and picking a new date range should all redraw the board. The display-mode menu should reflect the current choice. After a range change or a display-mode change, the view should settle back on today. Editing gestures on the board need one consistent way to change the project: record the undo step, redraw and save. Without that, edits and redraws drift apart.

Today the window owns the state, the ribbon and a BoardGrid, and nothing paints topics onto the grid's canvases. The range command has no effect. Callers like set_language, apply_state_to_widgets and set_board_mode refresh widgets and save, but never redraw. set_display_mode returns early when the mode is unchanged and otherwise only stores the mode and saves. The Topics view itself is a separate QObject, TopicsBoardView. It paints from a cached layout and only needs the BoardGrid and a TopicsBoardHost of callbacks.

So the window creates the view right after the BoardGrid in build_layout and hands it a host built by make_topics_board_host. The host supplies state access, translate and translate_plural, the editor-enabled check, an edit_state road, and the dialog parent. I pass closures rather than the window itself so the board does not depend on the whole app class. The edit road is apply_state_edit, which forwards to lifecycle_->apply_edit. That way an edit from the board gets the same undo, redraw and save as one from the window. A change that returns false counts as no change.

draw_roadmap_grid guards against a null topics_view_ and is called from each place that alters what the board shows. The header needs only forward declarations plus <functional> for the std::function parameter.

apply_date_range skips invalid dates, swaps begin and end when they are reversed, and does nothing if the range is unchanged. Otherwise it resets the horizontal scroll. It then centres on today after CENTER_ON_TODAY_AFTER_CHANGE_MS, so the new layout has settled first.

set_display_mode now refreshes the menu even when the mode is unchanged. On a real change it resets the scroll and redraws, and it centres on today unless the board mode is the time summary.

Tests should pin down several things:
- reversed dates are swapped;
- an unchanged range does not count as an edit;
- a display-mode change redraws, which the view's layout_build_count() should show;
- after a range change the view lands on today.